There is no test showing that the default home, when backed by the real desktop keyring, handles a secret key that still sits in a plain key file on disk. The expected behaviour is that loading the key moves it into the keyring under the home's fixed target, deletes the file, and that later loads read the key back from the keyring. Without an end-to-end check against the real secret service, this migration could break silently and leave users' keys stranded on disk or lost. A test should pin down that behaviour.

Right now the credential store fixture can only look at the keyring. ItemsOf builds a match-anything schema as a local static and searches the secret service for every item with a given "target" attribute, returning each item's user and secret. That is enough for the existing tests, which write under their own targets and inspect the result. But the program never deletes an entry, so the fixture has no way to remove one either. That matters once I test the home's key. Its target, App::Home::SecretKeyTarget, is a fixed name, not a per-test one, so an item left from an earlier run would already be in the keyring. The test could then pass or fail for the wrong reason.

So I need a Clear helper that removes every item under a target before the test starts. It should use the same match-anything schema as ItemsOf, and I would rather not copy that schema definition. I'll move it into a static AnySchema() accessor that returns a reference to a function-local static, and have both ItemsOf and the new secret_password_clear_sync call take its address. The schema keeps its name and attributes, so ItemsOf matches items exactly as it does now. Clear checks the GError the same way ItemsOf does, so a failing secret service shows up as a test failure rather than being ignored.

The test itself builds an App::Home from a fresh CredentialStore and a temporary user folder. I pass the folder for both path fields and leave the optional one empty. What each field means exactly still needs a look at Home's constructor. It makes a deterministic KeyPair from a 32-byte seed filled with 42, writes the key's secret text plus a trailing newline into home.KeyFile(), and calls LoadKey. The newline is deliberate: a key file edited by hand usually ends with one, and the value stored in the keyring should be the bare secret text without it.

The assertions pin down the full contract. LoadKey returns a key whose public half matches, the key file no longer exists, and exactly one item sits under SecretKeyTarget. That item's user is "Tessarine" and its secret equals key.SecretText(). A second LoadKey, with the file gone, still returns the same public key, which shows the keyring is now the source. Checking for exactly one item also catches a migration that adds a duplicate instead of writing one entry.

Beyond the fixture, the test relies on Home exposing SecretKeyTarget, Folder, KeyFile and LoadKey, and on the test target linking against the app library that provides Home. Both need a check. The file also needs includes for app/library/Home.h and <array>. I also need to confirm that WriteText is available from the testing helpers already included.